When an upload's reply goes missing or can't be read, the app treats it as a plain failure. That covers a photo to the patient's file, a dictation for the patient, or a work-item answer. Often the server has already read the whole body and stored it, or has answered with an accepted status. The app then says "failed" and invites a resend, and a resend stores a second copy. These cases should be reported as not confirmed. A send that breaks off before the body has fully gone out should still count as failed. An ended sign-in should still be recognised as a refused sign-in.

Today the upload tests in this file expect `SendOutcome::Failed` in several cases. These include an empty reply to a photo upload, a JSON `null` where a list is expected, a record that cannot be read, and a connection the server drops. `successReplies` also expects `Failed` whenever no record came back. All of these are cases where the server accepted the request, or at least read the whole body, before the answer was lost. Calling them failed is wrong. The screens offer a resend, and the server ends up with two copies. A toast for "send unconfirmed" already exists for a stalled route, so the app has a word for this ending. The upload path just doesn't use it here.

The line I want to draw is whether the whole body went out. If it did, or if the status was accepted, the outcome is `Unconfirmed`. If the connection failed while the body was still being written, the server cannot have stored it, so the outcome is `Failed`. A 401, or no client at all, stays `SignInRefused`. Some servers refuse an ended sign-in by closing the connection rather than answering 401, and that looks exactly like a stored upload whose answer was lost. The session should ask the server in that case, not assume "unconfirmed". I'm keeping the existing outcome enum rather than adding more states, because callers already branch on these four. The production side needs `PostAsync` to set the outcome from these facts. `UploadFileToServerAsync` should set `Taken` only once a record was actually read. An empty or unreadable reply after an accepted status stays `Unconfirmed`.

In this test file I relabel the existing rows: the empty reply, the `null`, the unreadable record and the dropped connection become unconfirmed. The dropped-connection row is renamed to make clear the body was read. `successReplies` expects `Unconfirmed` when no record came back. A new `lostAnswer` test runs the same faults against all three uploads. The faults are a close or reset after the route stored the part, a 201 cut short of its Content-Length, a 200 with an empty body, a 200 with an HTML page, and an ended sign-in refused by closing the connection. Each row checks the outcome, how many parts the server stored (one, or none for the refused sign-in), and that exactly one upload request reached the server. That last check matters most: nothing may retry on its own. An `AfterRoute` helper sets `afterRoute` on the route switch so the fault replaces an answer the route already produced.

The other side, a body broken off on the way, is harder to stage. The fixture server reads whole requests, so I put a small loopback relay in front of it. The relay passes everything through until it sees a request starting `POST /api/patients/`. After that it counts the bytes that come in and stops forwarding them to the server. Once more than 64 KiB have come in, it either aborts the app's connection or shrinks its read buffer to one byte so the app stalls. I send 20 MiB so the break surely comes before the last byte leaves the app's buffers. The test checks that the relay broke exactly one upload and that the server stored nothing.

The stall case relies on the client's inactivity timeout. I lower it to one second through `HttpClient::SetInactivityTimeout` for that test and restore `DefaultInactivityTimeout` in `cleanup`, so no later test inherits the short value. After a reset the server is asked whether this was an ended sign-in, which gives `SignInRefused` when it was. After a stall that question could hang just as long, so the expected outcome there is simply `Failed`.

To drive the three uploads from one table, `Target` plus `UploadOf` build the call. `Dictation` gains a content parameter so the 20 MiB body fits every target. `Target` and `BodyFault` need `Q_DECLARE_METATYPE` to be used as data columns.